The status menu tests carry small one-line helpers, one that reads whether a menu item is checked and one that counts the visible covers as an int. Each hides a single call, so a reader has to jump away from the test to see what is really asserted. The quit-shortcut test also presses a key whose effect is never checked on its own. I want these tests to state their checks directly at the point of use, with nothing extra, so they read plainly and stay cheap to keep up, in line with the trimming going on across the other test files.

Right now the fixture defines `marked`, which is just `item(d, title)->isChecked()`, and `visibleCovers`, which casts `d.tracker->visibleCovers().size()` to int so it can be compared with 3. Each is used in only a few places, all in this file. The fixture keeps `item`, which reports a failure with ADD_FAILURE and returns nullptr when no item has the given title. The tests use it directly, so it stays.

I am inlining both wrappers. The checked-state assertions become `item(...)->isChecked()` inside EXPECT_TRUE and EXPECT_FALSE. This behaves exactly as before, including when an item is missing: `marked` already dereferenced the result of `item` without a null check, so nothing is lost. For the cover count I compare `size()` against `3u` rather than keeping a cast. An unsigned literal matches the size type and avoids a signed/unsigned comparison warning inside EXPECT_EQ.

In `TheOpenMenuAnswersQAndCtrlQWithQuit`, a plain A key press comes before Alt+Q, and `quits` is first checked only after both presses. So the zero never pinned down anything about A by itself. The case that matters is a modifier the shortcut does not accept, Alt with Q. I drop the A press and keep Alt+Q, then plain Q, then the rest of the sequence. A stray letter not quitting is not what this test promises to show.

The test names and the order of assertions stay as they are. The wallpaper test still checks that capture access is requested, that cover 1001 switches to wallpaper, and that all three covers stay visible. The login-item test still checks the mark after registering, after the status changes by hand and the menu is about to show, and after a failed register. The other test files get the same kind of tidying: unused helpers removed, redundant assertions dropped, small tests merged. Nothing there should need anything from this file. After the edit, the suite should compile without warnings and these tests should pass unchanged in meaning.